Scripts can't reach the new Options screen or change sound muting. A script button on the title screen (for example an "Options" button, or a mute switch) has no way to open Options or to mute or unmute the game. Expose both to scripts under the existing Game table so these buttons work.

OpenScriptSurface registers each library into a global table with luaL_register, and Game currently gets only kGameLib. luaL_register reuses the global table when one already exists and adds the new entries to it. So I can register kMuteLib and kOptionsRequestLib under "Game" as well, and scripts keep a single namespace. The alternative is new globals, which would spread these calls across more names for what are really game-level actions. I include the mute and options-request headers so that both library tables are declared here.

The options request is a one-shot flag. World::UpdateTitle consumes it through OptionsAsked, and World::Update drops it on every other screen, so a script calling Game.OpenOptions during play does nothing. A test should check that Game.OpenOptions and the mute functions exist after the surface is opened, and that they do not clobber kGameLib's existing entries. It should also check that a request made on the title screen opens Options on the next update.